Working out who wins a last trick, where every hand holds one card, is written twice in the DM solver: once for the root case in DernierPli and once inside the search's DerniereLevee. The two copies can drift apart on ruffs and overruffs. I want one shared implementation so both paths give the same winner.

Today DernierPli has its own lambda. For each seat it finds the single remaining card and turns it into a rank through MaxCard. It then walks Suiv, Part and Prec from Entameur, tracking the winning suit and letting a trump take over when the suit led isn't followed. DerniereLevee does the same walk from N->Main, but it compares raw one-bit masks and also records W, the rank that decided the trick, converting it through MaxCard at the end. Comparing single-bit masks within a suit orders cards the same way as comparing MaxCard ranks, so I expect both copies to agree today. Still, keeping two copies invites divergence.

I'll pull DerniereLevee's loop into a const member that takes the leader and returns the winner, with the winning suit and W as out-parameters. DerniereLevee keeps its MemeCamp bookkeeping. DernierPli only needs the winner's parity against Entameur and can ignore the outputs. A seat that holds nothing now yields suit 0 and mask 0 rather than -1, which shouldn't matter when every seat has one card. The existing DernierPli tests, including overruffs, and the random oracle comparisons should still pass.